The call limiter counts a call against its window only from when the call is let through. A call that stays in flight for a long time, because of a slow connection or a late answer, can reach the service together with later calls and push it past its limit. Each call should keep its place until it ends and for one full window after that. Waiting calls must check both the pause and the window again every time they wake. Callers also want to hear whenever a pause starts or gets longer, and how long it now lasts, so they can report it.

Today `slot()` waits out any pause and a free place in the window, then records when the call started, and the caller is done with the limiter. The tests only ever write `run(limits_.slot())` or `run(small.slot())` and throw the result away. The window therefore ages each call from its start. That is wrong for a service that counts requests as they arrive. If a request is still on its way a window after it started, the next waiter is let through and both can land inside the service's window.

The fix I want is for `slot()` to hand back a handle that the caller keeps for the whole call. The handle ends the call either explicitly with `end()` or when it is destroyed. Until it ends, its entry counts as permanently current. Once it ends, it ages out one window after the end time. I considered simply recording the end time instead of the start. But an unfinished call has no end time yet, and it is exactly the case that must block, so the entry has to be open until it is closed. A fixed guess at how long a request takes would be just as fragile. The delivery code elsewhere probably has to hold the handle across the request, and that still needs a look.

For the existing tests, I want a helper `call()` that takes a slot and lets it go at once, so that an immediately ending call behaves as before. With `SkipClock` the sixty-per-minute and two-per-500 ms tests keep their expectations. The pause tests read the same as before.

The new behaviour needs a clock the test moves by hand, so that tasks can sit asleep while the test inspects them. With a limit of one per second, the first slot is held. A waiter should go to sleep, and after five seconds it should wake, find the first call still open, and sleep again: two sleeps, one sleeper, nothing granted. The test then ends the first call at t0+5 s. Advancing 999 ms must grant nothing, and the last millisecond must grant the waiter at exactly t0+6 s. The waiters are spawned tasks, so I poll with a bounded real-time wait rather than assume ordering.

The recheck case: with two places per second, both are filled, and three waiters sleep. A pause to t0+1500 ms arrives before the window frees, so at t0+1 s all three must go back to sleep. At t0+1500 ms exactly two get through. The third has to wait a window after those two end, which is t0+2500 ms, not immediately after the pause. The granted times should be exactly t0+1500, t0+1500 and t0+2500 ms.

For the pause announcement, a registered callback receives the remaining duration whenever the pause end moves. A longer `pause` announces. A shorter `pause` changes nothing and says nothing. `set_pause` to an earlier instant does move it and announces. The duration is measured against the clock's current time, so the test accepts a value above 29 s and at most 30 s. Registering an empty function stops the announcements.